Only en_US keeps its region when the voice language comes from the locale. Every other locale is cut down to the bare language: pt_BR, en_GB and fr_BE all lose the region, so those users get a voice for the wrong variety. The locale's region should be carried through, and every Latin American Spanish locale should map to the single Latin American Spanish voice.

Today VoiceLanguageFromEnvironment turns en_US into "en-us" and reduces everything else to the language alone. The cause is that special case. espeak-ng has regional voices, so dropping the region throws away information the engine could use. I want the result to be language-region in lowercase: de_DE gives "de-de", fr_BE "fr-be", en_GB "en-gb", pt_BR "pt-br". A locale with no region stays bare, so "de" and "de.UTF-8" both give "de". Latin American Spanish regions such as es_MX and es_AR fold into "es-419", while es_ES stays "es-es". Sending the region is only harmless if the engine copes with regions it has no voice for. DefaultVoice therefore has to fall back to a voice that lists the language without its region before it falls back to the library default. The header comment must also describe the new mapping.

The test should pin each of these cases. It should check that the codeset and the @euro modifier are stripped. It should check the LC_ALL, then LC_MESSAGES, then LANG order, with an empty variable treated as unset. C, POSIX and no locale at all must still give an empty string. It should also pin mixed case: "ES_mx" gives "es-mx" and not "es-419". That probably means the Latin American mapping only matches the region as conventionally written, and the test records that outcome so it stays deliberate.